Every paint of the X11 frame currently ends with a full round trip to the X server, so the host's idle stalls until the server has taken the frame's requests. Paints should return as soon as their requests are sent. It must still never happen that a new paint draws into shared-memory pixels the server has not yet read, which could tear a frame, and a paint that has to wait must keep its invalid region and show later rather than be lost. Tests and tools that read window pixels back must still see finished pictures.

Right now `paintInvalid` in the frame puts each invalid rectangle with `putBackBuffer` and then calls `XSync` on the frame's own display. The sync is there for two reasons: so that the window has been drawn by the time the idle returns, and so that the server has read the shared pixels before the next paint draws over them. Both are real needs, but the sync pays for them with a blocking round trip on every paint, and in a plug-in inside a host that cost lands on the host's idle.

Only the second need actually matters for correctness. For `XPutImage` the pixels travel with the request, so nothing can tear and no waiting is needed. For `XShmPutImage` the server reads the segment only when it runs the request. MIT-SHM can report that moment with a completion event, so I plan to ask for one on the last put of a paint only, record that put's request serial via `NextRequest`, and replace the sync with `XFlush`. At the start of the next paint, `putDone` checks for the completion event with `XCheckTypedEvent` and never blocks on it. If the event has not come, the paint returns early and the invalid region stays for a later idle. Blocking on the event with something like `XIfEvent` would only bring back the round trip. If `XLastKnownRequestProcessed` has passed the serial and no event came, the put probably failed (for example because the window went away) and no word will follow, so I clear the serial rather than wait forever.

A resize replaces the shared buffer. Once the old segment is gone nothing can tear, so the outstanding serial has to be cleared there. That means the completion for the old put can still arrive after a put into the new buffer has been issued. `handle` must therefore count a completion only if its serial is at least the recorded one. Otherwise it would mark the new put as done while the server may still be reading it.

Because the frame no longer syncs, anything that reads window pixels on another connection can now race with the frame's pending requests. The test helper `windowPixel`, the message-window screenshot, the editor-window screenshot and `TestParentWindow::capture` all switch to a shared helper that probably waits until the window has settled before calling `XGetImage`. In the frame test, `idle` now also syncs the frame's display when a put is outstanding, which models a real host whose idles are far enough apart for the server to have read the last paint. A new `idleAtOnce` keeps the old behaviour for idles that come sooner than that.

The tests need to pin down the waiting itself, so I use `XGrabServer` on the host connection to stop the server from running any of the frame's requests. With shared memory allowed, the first paint happens and leaves a put outstanding. A second invalidation then does not paint across several immediate idles, and the window still shows the first paint's green at (15,15). Over the connection only, the second paint goes ahead at once and blue shows. After the server is ungrabbed, the waiting paint must arrive: blue at (15,15), green at (25,25), and the original red at (60,60).

A second test covers the resize case. It paints, resizes, and checks that nothing is outstanding any more. Then, under a server grab, it checks that a fresh put stays outstanding and blocks the next paint even if the late word for the old put turns up. After the ungrab, the second paint must still happen.